The version "2.1.0-04" is copied into several places: the main menu window title, the version written into a new database, and the central server's default unit version. It has to be edited by hand in each place and can drift. All of these should read the same single version, so that bumping it once updates all of them.

Today the TfrmMenuEDI constructor hardcodes its title as "EDI - Data Interchange [Versão 2.1.0-04]". The same version string also appears in edi::kVersaoPrograma next to edi::kTitulo, in domain::kVersaoSistema (the version written into parameter 2 of a new database), and in the server config's defaultVersion. Four copies of one fact is the root cause. The settings header already has a kTitulo/kVersaoPrograma pair that could serve, but it also holds deployment settings and server credentials. A small platform header holding the product name and version is a better shared home, and the GUI, the domain layer and the server can all include it without pulling in the rest. So I remove the edi constants and domain::kVersaoSistema, and move every user onto platform::kNomeDoProduto and platform::kVersaoDoSistema.

In the menu I build the title as name + " [Versão " + version + "]". I wrap the two constants with QString::fromUtf8 so any non-ASCII text in them decodes correctly. The rendered title should stay exactly as it is now, so a GUI test should compare windowTitle() against the full expected string. The database test that reset o.version to kVersaoSistema needs to use the new constant. Any other reference to the removed names still needs a check.